When a scenario fault delays an answer from the simulated portal, stopping one cluster server can hang until the delay runs out. Stopping the whole simulator while a request sits in a long delay should also return promptly. Both kinds of stop should cut a pending delay short, so tests that tear down or fail over a server do not stall on a long fault.

Today CPortalSim::Delay waits on m_stopCv with the delay capped at kMaxDelayMs, and it wakes early only when m_stopping is set. That flag probably belongs to a full Stop(). A request held on one cluster server therefore keeps sleeping when only that server is stopped, and StopServer probably waits for its in-flight handlers. I plan to pass the server index into Delay and keep a per-server stop count under m_stopLock, sized when Start builds the cluster. The wait then ends when that count moves past the value read on entry, or when the whole simulator stops. A count read on entry is better than a per-server boolean because it also works if a server is stopped and started again. An index outside the vector has to be handled too, so it falls back to zero.

The test needs a long delay, 120000 ms with "times":1, so a hang is clear against a 10-second wait. It fires the ticket request on a thread and polls until "delay_ms" leaves the scenario, which shows the request has taken the fault. It then stops either server 1 or the whole simulator on an async task and expects it to be ready within the 10 seconds. It runs server 1 first because a full Stop ends the run, and it joins the request thread each time.